The simulated port's read only says whether any bytes arrived, not how many. A byte-stream device can stop partway through a block, and the receiving code then treats the whole zero-filled buffer as data. Callers need the real count of bytes delivered so short reads can be handled correctly.

Today SimulatedPort::Read collects bytes into the buffer until the block is full or the device pauses. On a report link it takes a single report. It then collapses the tally n into 1 or 0, and a count of zero or less returns IsOpen(). The port interface's own comment says callers zero the buffer and assume all count bytes are there, so a partial block looks the same as a full one. The port interface is gaining a ReadSome that returns the number of bytes. Its default version only suits ports that always fill the whole block, and the simulator does not, so it needs its own override. I am moving the loop into ReadSome, which returns n, and turning Read into a thin wrapper that keeps the old 1/0 result and the IsOpen() answer for a non-positive count. That way existing Read callers see no difference.

In ReadSome a non-positive count returns 0, not IsOpen(), because the result is a byte count. The serial and Bluetooth ports get matching overrides, and DeviceProtocol forwards ReadSome to the port. Tests should check that a device which stops mid-block returns exactly the bytes it sent, that a report link returns one report's length, that silence returns 0, and that Read still returns 1 or 0.